Printing or exporting a report that shows how much of each variety the collection holds is slow, and it is tied to the main window's database connection. Every field that needs the owned quantity ("Database.QuantityOwned", "Database.QuantityOwnedInt", the owned checkbox) asks the window's statements again, and the grades owned are looked up through the window's connection too. When report rows are read beside the window, the window's connection must not be used at all. Each row should read what the collection holds on the row's own connection, at most once per row. Grades should not be read for a variety with nothing owned.

Right now `CCatalogStatements::GetQuantityOwned` and `GetGradesOwned` each set a wait cursor. Inside `ReportFailures` they open the database with `OpenDb(m_context.File())` and run a query against [My Collection] filtered by `kOwnedRowsWhere`, which leaves out the trash can, the want list and other varieties. `OwnedRowsValues` takes the whole `CAppContext` just to reach `File()`. The grades query opens a dynaset with default options, even though it only walks forward once and joins the non-empty grades with ", ". The report driver calls `context.Statements().GetQuantityOwned(id)` separately for each owned field it defines, so a row can run the same Sum query several times.

The deeper problem is the connection. Rows that are read beside the window carry their own `m_pDatabase`. Routing through the statements object always lands on the window's connection, which must not be touched from there. The wait cursor and the window's failure reporting also don't belong on that path. Failures there should probably surface through the reading's own handling instead.

I'll lift each query body into a free function in the `catalogstatements` namespace that takes a `CCollectionFile&` and a `CDaoDatabase&`. I'll change `OwnedRowsValues` to take the file rather than the app context. The trash-can and want-list ids are then resolved through `services::TrashCanId` and `services::WantListId` against the same database the query runs on. The member functions become thin wrappers that keep `CWaitCursor` and `ReportFailures` and pass `OpenDb(m_context.File())`, so window callers behave as before. I could instead add a database parameter to the members. That would still drag the cursor and failure reporting onto the beside path, so separate free functions fit better. While moving the grades query, I'll open it as a read-only, forward-only snapshot, matching the quantity query, since it never edits or revisits rows. `GetGradesOwned` can append the result straight into `grades` instead of going through a temporary. It keeps the existing `+=` semantics.

On the report side, a small per-row holder will keep the context, the row's database pointer and the variety id, and will cache the quantity in an optional on first use. The quantity text, the integer field and the checkbox all read that cached value. Grades are read only when the quantity is above zero, which saves a query for varieties that are not held. When the row has no database, meaning a row of no variety, the quantity is 0 and the grades are never queried, so the null pointer is never dereferenced. That file will need the DAO database header and `<optional>`.

Some edge cases stay as they are. An empty Sum, where the recordset reports EOF, still yields 0. The value passes through `VarLong` as before, so a null sum behaves as it did. Blank grades are still skipped. I should check that no other caller relied on `OwnedRowsValues` taking an app context, and whether anything else calls the statements' owned-quantity methods per field in the same way.

Tests should use a statement trace to check several things. A row that defines quantity, integer quantity and checkbox reads the Sum query once. The grades query does not run when nothing is owned. Rows read beside the window issue these reads on their own connection, not the window's. A plain window call to `GetGradesOwned` and `GetQuantityOwned` should still return the same joined grades and totals for a variety spread across collections, with trash-can and want-list rows excluded.